A quiz's score bands cannot be saved to the server. When a quiz is written out, EvaluationEntry.WriteToDatabase only throws a "not implemented yet" error, so any quiz with evaluation messages fails to upload. Each score band should become a server row tied to its quiz, carrying its minimum score and message.

Right now every call to EvaluationEntry::WriteToDatabase goes through a local notWritten helper. That helper throws UnsupportedFormatException, so nothing is produced and the quiz upload stops there. I am filling this in the same way as the sibling rows, such as LDAPInfo. I build a row for the "evaluationentry" table with NewRow. I set "results_id" to the quiz as an IDable reference, so the insert can resolve the quiz's server ID, and I set "min_score" and "message". Once nothing calls notWritten, the helper and its anonymous namespace are dead, so they go.

A null quiz should fail clearly with NilObjectException rather than produce a row with a dangling reference. MinScore goes in as points, not the thousandths the file format uses. I will leave a comment so nobody "fixes" it by scaling. I need the Quiz, DatabaseInsertAction and RowWriting headers. A test should check that the table name and all three column values are correct, that MinScore is not scaled, and that a null quiz throws.